The IBKR adapter has two problems. Orders arrive as loose strings, so a lowercase "buy" is sent as a SELL. Stop and stop-limit orders are rejected as unsupported, and a missing limit price is reported as a config error. The streaming side is also loose: the order-update and P&L threads are detached, and the P&L thread blocks until the next update. These threads can outlive the session, or keep running after nobody reads their events. Orders should be typed and checked consistently across brokers, stop orders should work, and ending a session should stop and join all its streaming threads.

Today `IbkrHandle::place_order` takes nine positional arguments, mostly strings. The side becomes "BUY" only on an exact match and "SELL" otherwise, so "buy" goes out as a sell. The order type must be exactly "MARKET" or "LIMIT"; anything else returns `Error::config` with "Unsupported order type". The time in force silently falls back to DAY for anything other than GTC or IOC. The stop price, position effect and instrument id are accepted and then ignored. Other brokers, such as the DxTrade handle, share the same signature, and the command layer passes the page's raw strings straight through. So every adapter interprets the strings in its own way.

I want a single `OrderRequest` with enums for side, type and time in force, built and checked once when the command arrives. Each adapter then only maps enums to its own wire names. For IBKR that means MKT, LMT, STP and STP LMT. The stop price goes into the ticket's `aux_price`, and the text comes from `side_text` and `tif_text`. The shared `needs_limit_price` and `needs_stop_price` helpers keep the price checks identical to DxTrade's body building. I still return an `Error::invalid` here when a required price is missing, because the adapter should not trust that every caller went through the command-layer check. A missing price is bad input, not configuration. The switch over `OrderType` has no default, so adding a type later produces a compiler warning instead of a silent fallback.

The streaming problem is about lifetimes. `poll_positions` spawns the order and P&L threads with `detach()`, and only the polling thread is handed back as the reader. `stream_pnl` sits in a blocking `pnl.next()` and never looks at the shutdown flag. It ends only when the subscription ends, no client is available, or a send fails, and the last two happen only after an update actually arrives. None of the loops notice when the receiver has been dropped, except through a failed send. As a result, a session can be torn down while detached threads still hold the handle, and nothing ever waits for them.

My plan is to make the reader thread own the other two. A `run_streams` function starts both threads as `OwnedThread`s, runs the position polling loop itself, and sets the shutdown flag when polling ends. The destructors then join both threads. For those joins to finish, every loop must be able to notice within a tick. So the P&L thread switches to `next_for(tick, ...)` and treats a timeout as a chance to re-check. All three loops use one `keep_streaming` test: no shutdown and `receiver_alive()`. A dropped receiver then ends polling, which raises the flag, which ends the others. I considered keeping detached threads and just adding the flag checks. But then teardown would still not wait, and the handle captured by those threads would keep living after the session ends. If one of the child threads fails to start, I log it and carry on polling. A failure to start the reader itself is returned from `start()`.

The P&L thread still resets its subscription before exiting, so the cancel goes out while the connection may still be up. With a join in place, that now happens before the reader finishes.

The tests need to move to the typed request through a helper such as `test::order_of`. They should check the new error texts for a limit order without a limit price and a stop order without a stop price, as well as the wire action, type, TIF, limit and aux fields. Stop and stop-limit should produce STP and STP LMT with the aux price set. On streaming, a test should check that dropping the receiver, or shutting down, makes all three threads exit and the reader join promptly rather than hang on the P&L subscription.